Only the main window can set its own position after it appears on screen. Window managers put a new top-level window wherever they like, so any other window that wants to open at a saved or chosen spot gets ignored. This needs to be available to any top-level window, not just the main window, so that windows open where they ask to be.

Right now the main window carries its own helper. It connects a handler to "map-event" with a heap-allocated x/y pair. When the window maps, the handler moves the GdkWindow to the pair. It then disconnects itself, and the destroy notify frees the pair. If the widget is destroyed before it ever maps, that same notify still frees the pair. All of this sits in the main window's anonymous namespace and is reachable only through the member MoveWhenMapped. Other windows cannot use it, and copying it into each one would duplicate the ownership logic that is easy to get wrong.

I'm moving the handler, the struct and the free function into the shared GTK helper file. It already holds the same pattern for WheelTarget and its ForgetWheelTarget. The member becomes a free function in rastello::gui that takes the wxWindow. The main window's Prepare then passes `this`. Its header declaration, and the shared header's declaration, still need to be updated. The behaviour itself stays as it is: move once on first map, then drop the handler. A window with no GdkWindow at map time is left where it is.

A test should pin down the outer frame position after mapping, against the requested x and y. The X11 helpers that find the frame window under the root window can read that position. Another test should destroy a window before it maps and check that nothing leaks or crashes.